The rule that gets a patient ID from a record's path lives in the report reader, yet it is really a question about patient folders. Other code that checks which patient a record folder belongs to needs the same rule. It should sit with the patient store and behave exactly as it does now.

Today `PatientIdForRecord` in the report record code takes the name of the record's parent folder. It returns that name only if it is a plain decimal ID, using a private `IsDecimalId` helper: not empty, no longer than 9 characters, every character '0' through '9'. Otherwise it returns an empty string. That is knowledge about how the store lays out patient folders. Now that the store side is gaining stamp checks on whether a folder holds a given patient's records, the mapping belongs in `PatientStore` next to them, not in a module the store would have to depend on.

I'll move the function and fold the one-use helper into a `std::all_of` test with the same bounds. That means adding QFileInfo and `<algorithm>` to the store and dropping QDir and QFileInfo from the report file. The declaration probably has to move into the store header, and report callers will need that include, which still needs a look. A test should pin down that "x\1\m202601010000.cv" inside folder 5 yields "5", since a backslash is part of a file name and not a separator. It should also check that a nine-digit folder passes, while a ten-digit or non-numeric folder gives an empty result.